Under Wine, the test helpers can make folder and file links but cannot take them away. Calling std::filesystem::remove on a link that stands for a junction fails, so a planted link stays behind and can break later runs. Links with non-ASCII names also come out wrong: a desktop name such as one holding Chinese characters is garbled before it reaches "ln". Tests that plant links in the user's real folders need a helper, exposed as RemoveLink, that removes only the link, never its target, even when the target is gone. Non-ASCII link names must also reach the Unix side intact.

Today UnixPath asks Wine's wine_get_unix_file_name for the Unix form of a path and gets back a narrow char string. It copies that into a std::string and then widens it byte by byte into a std::wstring. That only works for ASCII. The Unix side names files in UTF-8, so a name with Chinese characters turns into a run of single-byte characters. The "ln -s" command line then names a different file from the one the test meant. The new end-to-end test puts a file and a link on the desktop under names like "MorvaleKro-畅玩手机软件游戏-手机版.lnk", so this has to be fixed first. I will decode the buffer with MultiByteToWideChar and CP_UTF8. I size it with a first call using -1 as the length, so the count includes the terminator and I allocate length - 1 characters. A failed conversion gives an empty string, which callers already treat as failure. The heap free of Wine's buffer stays where it is.

The second need is removal. MakeUnixLink currently bundles three things: it resolves /bin/ln through wine_get_dos_file_name, it builds the command line, and it starts the process. Wine gives back no usable process handle for a Unix program, so it then polls with a predicate until kLinkWait runs out. Removing a link needs the same steps with a different program and a different predicate. Rather than copy that body, I will split it. RunUnixTool takes the Unix program path, the full argument string, the path to watch, and a done predicate. MakeUnixLink shrinks to building the ln command and calling it. RemoveLink builds "rm -f -- \"path\"" and waits until Gone, the negation of Exists, says so. I also considered adding a Wine-side delete, but Wine cannot remove the Unix symlink that stands for a junction. That is the whole reason the test cleanup fails now, so the system's rm is the route.

The rm flags need care. I leave out -r on purpose. rm on a symlink to a directory removes the link itself and leaves the folder alone, which is exactly the promise: never what the link points at. The "--" guards against a path that starts with a dash, as it already does for ln. The -f flag keeps rm quiet if the link is already gone.

There is one awkward edge. Gone relies on GetFileAttributesW, which follows the link. A link whose target has already vanished reports as gone at once, even while rm is still running. For that case the wait proves nothing. I will say so in the header: call RemoveLink before removing the target. RemoveLink still runs rm for a dangling link, because only UnixPath has to succeed, and that does not need the target to exist.

Beyond this file, the header needs the declaration and that caveat. The report-setup test that now calls std::filesystem::remove(db) should switch to RemoveLink(db), and it already removes the target afterwards, which is the right order. The new installer test uses RemoveLink twice. It clears a link left by an earlier run before it starts, and it removes the planted db link through a unique_ptr deleter, so cleanup happens even when an assertion fails part-way.

The tests should pin down three things. A link with a non-ASCII name can be made on the desktop and points at the intended file. After RemoveLink, the link is gone while the target folder and its contents stay intact. A rerun after an interrupted run can clear the old link and start clean.